The plug-in's editor can only be used by the VST 2.x effect today. It takes a VstPlugin directly, reads parameters through that effect's TParam objects, and sends edits with the effect's automation calls. We now also ship an LV2 build, and it should show the same editor with the same look, the same knob behaviour and the same typed-value parsing, without pulling in the VST effect. The VST 2.x behaviour must stay exactly as it is, including begin/end edit gestures reaching the host. That way both formats share one editor rather than each keeping its own copy.

Right now the Editor holds a VstPlugin pointer and uses it for everything. It writes with setParameterAutomated, reads with getParameter, gets TParam objects through CurrentParam, and Param(index) hands those TParams to the controls. The knob mapping takes its min and max from that live TParam. The display and freeze texts are built from the TParam's Display and Label. When a value is typed into a TZDisplay, the editor parses it into the effect's current TParam and then computes the normalised value by hand. All of this ties the editor to the VST 2.x class, so an LV2 UI cannot reuse it.

The fix is to put a narrow interface between the editor and its plug-in, IEditorPlugin. It needs to cover what the controls actually use: Normalized, DisplayText, BeginEdit, PerformEdit, EndEdit and Meter. The Editor keeps an IEditorPlugin pointer. Its constructor also takes an optional AudioEffect so AEffGUIEditor can still be wired to a VST host. I considered having LV2 subclass VstPlugin or fake an AudioEffect, but that would drag the whole VST effect into the LV2 UI library. Exposing TParam through the interface would also leak per-format state. Plain normalised values and ready-made text are the smallest common ground.

Typed text can no longer be parsed into the plug-in's live TParam. Instead, I build a temporary TParam from kParamTable[k] and parse into it. I send its Normalized() value rather than repeating the clamp-and-scale by hand. That needs a bounds check on k first, since the index comes from the display; I reject values below 0 or at kNumParams and above. For the same reason the knob mapping can read min and max straight from kParamTable by tag, which falls back to 0..1 for unknown tags. It then no longer needs the editor at all. TZTablo and TZSwitch used to take the freeze value from p->Value(). Now they read ParameterValue(kDecayFreeze), on the assumption that for a 0/1 parameter the normalised value equals the plain one. That assumption is worth checking against the table.

On the VST side I need an adapter, TVstEditorPlugin, that forwards to getParameter, setParameterAutomated, beginEdit, endEdit and Meter. Its DisplayText rebuilds the old "value unit" string with snprintf, into whatever size the caller passes. It also guards against a size of zero and a null CurrentParam by leaving the text empty. Ownership is the awkward part. The effect owns the AEffEditor, so the adapter has to live exactly as long as the editor does. So VstEditor inherits privately from the adapter first and publicly from Editor second. Base-class order then guarantees the adapter is built before Editor stores a pointer to it. CreateEditor moves next to that class and keeps its dynamic_cast guard. I also override beginEdit and endEdit on the Editor so the gesture calls the GUI framework makes go through the interface as well, and don't go straight to the effect.

Elsewhere, the header drops its forward declarations of TParam and VstPlugin and gains Editor::DisplayText. In the controls, ParameterText takes the editor and an index and asks for 256 bytes, since that is the buffer a display's string procedure gets. Any other caller of Param() will need a look.

For tests, I want to draw the VST editor on the raster platform and compare it pixel by pixel with the LV2 UI in a real X window. I also want to drive it with real input and check the port writes and touch gestures that come out. The comparison should cover default values and changed ones, so the texts, knob frames and freeze state all match across both formats.